The two ATE paint suite calls, GetPathStyleFromCharFeatures and SetCharFeaturesFromPathStyle, still look up their char-features object and check arguments in their own way. The other ATE suites are moving to one shared convention for this. These two should report bad or stale feature handles and missing result places the same way those suites do, so callers get consistent error codes across the ATE surface.

Today both functions wrap their bodies in guarded and fetch the object with objectOf<CharFeaturesObject>. The getter then rejects a null style by returning kHostErrBadParameter directly. The other ATE code is being moved onto withTextObject<Object>. For example, AddRefOf and ReleaseOf now resolve the object through it instead of doing their own find and kHostErrBadHandle check. The paint suite should follow that path rather than keep a private lookup. withTextObject probably lives in docsuites, so that namespace has to be brought in next to ate.

For the getter, the result place is an output, so I check it with requireOut(style), as GetField and CloneOf do, instead of an ad hoc check. The error code for a null style may then differ from the old kHostErrBadParameter, and I still need to confirm what requireOut reports. The handle is resolved before the output is checked, which keeps the old order: handle first, then style. In the setter, style is an input, not a result place, so it keeps its explicit kHostErrBadParameter check. Its paint conversion through takePaint is unchanged.

Tests should cover three things:
- a stale or foreign features ref is rejected the same way as in the other ATE calls;
- a null style gives the expected code in both functions;
- a valid round trip still fills the style from the defaults of an unassigned set.